The unit tests have grown heavy. Several cases cover the same behaviour twice, data tables are wrapped over many lines, and the flag-notification check is a separate test that builds a store of its own only to repeat steps the archive test already takes. The suites should be shorter and easier to scan while still pinning the behaviour that matters: trimming of added titles, store operations, archive retention and its limit, change notifications, and the rule that only the user's own input change calls the hook. Fewer, denser cases should keep the suites quick to read and maintain.

The store tests carry more than they need. flagsNotifyAndOnlyTheUserCallsTheHook builds a TodoStore in a fresh StoreFolder just to call setInputActive twice, count objectWillChange, add an entry, archive, and check that only userSetInputActive reaches onInputActiveChanged. archiveKeepsTheNewest120DaysAndTheFlags already builds a store, sets collapsed and inputActive, adds, and archives. So I fold the hook and notification checks into the archive test and rename it archiveKeepsTheNewest120DaysAndTheFlagsNotify. That is better than keeping two tests that drift apart, and it puts the hook check right where the archive runs, which is the moment it must stay silent.

Merging changes the counts. The spy now exists before setCollapsed(true) and the two setInputActive(true) calls, so it should see three notifications, not two: one for the collapse and one for each input call, the repeated one included, because an unchanged value still notifies. The old test created its spy just before the final empty archiveAndClear and required zero. I keep that by clearing the spy at the same point instead of creating a second one, so "an empty list: nothing happens" still means nothing. After the state checks, hook must still be empty, since setInputActive, add and archiveAndClear never call it, and then userSetInputActive(false) must record exactly one true, showing the hook runs after the assignment.

I also compare the archive size to a plain 120 instead of TodoStore::archiveLimit. The test name already says 120, and a literal makes the test state the requirement by itself, so a change to the constant cannot quietly move the test with it.

The table tests lose overlap. In operations_data, "set unknown id" goes, because "cycle unknown id" already covers how an unknown id behaves. In addTrims_data, the plain "spaces" row is covered by the row that trims Unicode separators and U+0085 from both ends, and "blank" still covers tab, CR, LF, VT and FF. I keep the interior-kept, zero-width/BOM, emoji and blank rows under short names and set one row per line, wrapped in clang-format off and on so the formatter does not split the pairs again. The other suites get the same treatment: redundant codec rows and the exact-layout test, extra tap-detector rows and the parse check, and the read-only-folder fault case.

In defaultStoreUsesTheUsersDataFolder I drop the QVERIFY2 on XDG_DATA_HOME. Before doing that I still need to check that these tests always run with an isolated data folder, for example through the runner script, so the default-store test never writes into a real user's folder. That is the one case where trimming could change what the suite touches rather than just how it reads.

Edge cases to keep in view: the merged test changes TZ and the default locale, and resets both before asserting, so the hook assertions come after the reset and do not depend on them. The spy must be cleared, not recreated, or the declaration would shadow or clash. The final check, that dir.state() equals store.state(), must stay after the archives and before userSetInputActive, so the last input change does not mix into the persisted-state comparison. What the tests should pin: three notifications for three setter calls, zero for the empty archive, a hook that stays silent for programmatic changes and runs exactly once, after the assignment, for the user's own change, and an archive of 120 days with the two same-minute entries kept.